Watermark text that runs far past the edges of the picture is slow to draw. The text rasterizer renders every glyph of a line to a monochrome bitmap, even when the glyph lands entirely outside the target. It then tests every pixel of that bitmap against the target bounds and throws the result away. A long watermark line or a large font can therefore spend most of its time on invisible work. Drawing should cost roughly what the visible part costs, plus measuring the rest. What is drawn must not change.

Today TTextRasterizer::DrawLine walks the decoded code points, loads each glyph, and calls FT_Render_Glyph in mono mode for every one of them. It then loops over every row and column of the resulting bitmap. For each pixel it checks whether the target coordinate falls inside target.Width() and target.Height(), and only then clears the bit. The pen advances by TImpl::Advance(slot) after each glyph that loads. Two kinds of waste follow. Glyphs wholly off the picture still pay for rasterization. Glyphs that are partly visible still have every clipped row and column visited. With the overlay now limiting character count and font size elsewhere, the remaining cost worth trimming is this per-glyph work.

I want to decide, before rendering, whether a glyph can touch the target at all. For outline glyphs, FT_Outline_Get_CBox gives the control box in 26.6 units without rasterizing. That needs FT_OUTLINE_H included. I convert it to pixels by flooring the min and ceiling the max. I offset it by the pen and the baseline, with y flipped because the box's yMax is above the baseline. I pad each side by one pixel so rounding differences between the cbox and the rendered bitmap can never drop a glyph that would have shown. The control box contains the outline, so it is conservative. If the padded box misses the target, I skip FT_Render_Glyph but still advance the pen, since later glyphs depend on it. Non-outline formats, such as bitmap strikes, get no such test; I just return true and let them render as before. I keep this check and the drawing in file-local helpers inside an anonymous namespace, GlyphMayShow and DrawGlyphBitmap, so DrawLine stays readable.

For the drawing itself, I compute the visible row and column ranges once rather than testing each pixel. The first row is max(0, -top) and the end row is min(rows, Height - top), and the same for columns with left and Width. The loops then touch only visible pixels, and nothing is clipped per pixel. I switch to int for rows and width so negative offsets compare correctly. When the glyph is entirely off one side, the end comes out at or below the first and the loop simply does not run. The bit test on bits[col >> 3] is unchanged, and the row pointer still uses the pitch as before.

Edge cases need thought. Glyphs straddling an edge must still draw their visible part; both the one-pixel padding and the inclusive right >= 0 and bottom >= 0 tests keep those. Synthetic emboldening or oblique from LoadGlyph probably changes the outline before I read the box. I should check that, because otherwise the box could be too small. A negative pitch would break the row pointer arithmetic, but that was already so and FreeType's mono output is normally positive.

A test should render a line that starts inside the target and runs well past its right edge. It should compare the bitmap against the result of rendering every glyph. It should also cover glyphs cut at each of the four edges, text placed fully outside (no bits cleared), and a negative x start where the later glyphs come into view.